Property pages don't look like the platform's. Group boxes are drawn by the Qt style, not as an etched frame (a dark and a light line) whose top edge runs through the middle of the title, with the title at the left or centred and the page showing behind it. Also, every page's blit layer holds a full page-sized image even when little or nothing is ever blitted. Group boxes should match the platform, and the blit layer should cost only what is actually drawn.

`MakeGroupBox` builds a plain `QGroupBox` and sets centred alignment among other things, so the frame and title come from whatever the Qt style draws. I'll subclass it and override `paintEvent`. The title's size comes from the font metrics with mnemonics shown. The title sits a fixed indent from the left, or centred when `alignment()` has `AlignHCenter`. The frame's top is half the font height down. The light outline is the dark one shifted by one pixel, both left open over the title plus a small gap. The text is drawn with `drawItemText` and the enabled state. I'll fill one-pixel rectangles rather than stroke under a clip, since that is cheaper on the raster engine. The helper has to handle an empty title (no title, so no gap), gaps that run past either edge (clamp them), and boxes under two pixels in width or height (draw nothing).

`BlitOverlay`'s constructor now allocates and clears a page-sized ARGB image up front. Instead, I'll keep `m_area`, the page rectangle that `m_image` holds. A `Cover(area)` step returns early when `m_area` already contains `area`. Otherwise it grows the image and keeps the existing pixels. Painting must then offset by the area's origin. `Image()` goes away because the image no longer maps onto the page; its callers, probably tests, still need a look. Tests should check that the top edge stays open over the title, that a centred title is placed correctly, and that blits in two separate areas both survive.